Building elements while parsing costs too much. Every attribute the parser reads becomes a full attribute node before the element is made, and it is then filed into nested sorted maps, even though most attributes are only ever read back as text. Elements should take attributes as the parser read them and keep only their names and values. Attribute nodes should be made only when DOM code asks for one, and the same node should answer every later request. Plain value look-ups, presence checks and removals should not make nodes at all. Lookup, ordering and replacement results must not change.

Today `NamedNodeMap` holds two tables. `byName_` is a `std::map` from name to node. `namespaces_` is a map from namespace URI to another such map, keyed by local name, with both using the arena allocator. `Element`'s parsing constructor receives finished `Attr` nodes and calls `setNamedItemNS` on each one. So every attribute costs a node allocation plus one or two map nodes. Even `findAttributeValue` goes through `findNamedItem` and `Attr::from`, so a value read depends on a node existing. `removeAttribute` walks `allNodesUnsortedDOM2()` by hand to find a namespaced match.

I want the parser to pass a non-owning span of read attributes instead. Each one carries a qualified name, an optional namespace and a value, all as views that live only while the element is made. The map has to copy that text, because the parser's buffers may be reused at once. The test overwrites its source strings afterwards to catch exactly that mistake.

Storage becomes one flat vector of entries in the arena, replacing the two trees. An entry holds either its node or its qualified name and value, plus where the local name starts. Keeping string values rather than nodes inside the existing maps would still pay one tree node per attribute, and elements rarely carry many attributes, so a linear scan is cheaper. To keep that scan cheap, each entry stores the `nameBits` of its key, so most entries are skipped without comparing text. `nameBits` itself moves from byte-wise FNV-1a to reading words at the head and tail plus the length, since every look-up hashes its name. A common namespace is referenced through a shared string instead of being copied into each entry. Since `Entry` is mutable, a node can be made lazily from a const look-up and cached, which keeps node identity stable.

Filing parsed attributes has to follow the old rules. An attribute goes under its namespace, else the owner element's namespace, else by name, and of two that land on one key the one with the greater qualified name stays. To check for duplicates I compare each attribute against those before it, up to `maximumScannedEntries`, and then prune with a pass that keeps one per key the way filing them one at a time would.

Other parts have to change too. `allNodesUnsortedDOM2` can no longer hand out a reference, so it returns a snapshot built in namespace and local-name order. Callers that held the reference or relied on it staying live need a look. The copy constructor and `copy()` must first make every node, so that both maps share the same `Attr` objects. `NamedNodeMap` gains value look-ups (`valueOfNamedItem`, `valueOfNamedItemNS`), and `removeAttribute` uses a single removal by whatever `getNamedItem` would find. `valueOfNamedItem` returns empty text for a non-attribute node, to match the old behaviour. I also want `valueOfUnprefixedItem`, where "href" never finds "xlink:href" but does find an unprefixed href in the first namespace in order. The old constructor taking nodes delegates to the new one with an empty span and then files the nodes.

Tests should pin down several things. An element keeps its own copies of the text. Attributes without a namespace are filed by name and are listed in table order whatever the read order. The unprefixed look-up prefers by-name, then the first namespace, and ignores prefixed names. Repeated `getAttributeNode` calls return the same node, and the node's prefix comes out right. Copies share nodes, and the greater-qualified-name rule holds for duplicates.